When the project is saved or the program ends while the model window is open, the Henry ticks are lost. Values typed into its open binary-parameter or GE-parameter window are lost too. They reach the project only through the OK button. What the user sees on screen should be taken in, or refused with the bad box named, before saving or quitting.

Right now frmKModell writes HenryKonst for each substance from chkHenry only inside cmdOKModell_Click. The parameter windows kij_ and ge_ check and store their boxes only when the user leaves a pair. A save or quit that skips those steps drops the edits. The shell is getting a common interface, Eingabefenster, and the window list is asked through EingabenUebernehmen. So frmKModell implements eingabenUebernehmen as well. I move the Henry loop into henryUebernehmen so the OK button and the new path share one code path.

The model window is the natural owner, because the parameter windows lie over it as modal children. They still need public werteSpeicherbar and their own eingabenUebernehmen. I only ask a child when it exists and is not hidden. If a child refuses, I return false before touching the Henry flags, so nothing is half taken. A test should cover three things: save with the model window open and a box changed keeps the Henry ticks; a bad kij value refuses and leaves the flags unchanged; with no children open the call takes the Henry ticks and returns true.